The view state and the command tests still use the old Swedish menu-item names for the lessons-menu switches and the undo flag. Examples are lektioner_kollkoll, lektioner_allamini and meny_angra_enabled. The tests also call the groups-list flag listgroups. These names say where a flag came from, not what it means, so a reader has to look up the menu to learn what "kollisalar" or "tvardragen" controls. The ViewState fields should carry descriptive English names, and the command tests should follow them. Menu identifiers, captions and behaviour must stay exactly as they are.

ViewState keeps a row of booleans named after the menu items that write them: lektioner_kollkoll, lektioner_kollisalar, lektioner_kollielever, lektioner_visaejkolli, lektioner_matcha, lektioner_tvardragen, lektioner_veckooversikt, lektioner_allamini and meny_angra_enabled. The comments above these fields already spell out what each one means: no collision test at all, rooms not tested, students not tested, unchecked subjects hidden, the split view following a dragged lesson, and so on. The names do not say it. The command code uses them through invert<&ViewState::...>, collision_check_off, view_match and undo_offered. The tests in this file name them too, both in the switch table of EachSwitchInvertsItsStateAndRedrawsOrWarnsAsItShould and in the undo checks.

I will rename the fields by meaning. The names become collision_check_disabled, room_collisions_unchecked, student_collisions_unchecked, hide_unchecked_subjects, match_panels, cross_of_dragged, week_overview_in_split_view, all_miniatures and undo_item_enabled. The struct has a comment on the disabled/unchecked states. It says these are what the file format keeps and what the EJ ...KOLLISIONSKOLL markers mean. That comment reads naturally with the new names, so the polarity stays the same: true still means the check is off.

The command identifiers are the strings the menus are registered under, such as "lektioner_kollkoll", "Lektioner_allamini" and "meny_angra". I keep them unchanged, because the command table and the menu construction look items up by those strings. Renaming them would be a behavioural change, not a clarity one. So the switch table in the test pairs the old string keys with the new member pointers. The enablement test likewise still asks enabled("listgroups") by its menu name. Only the local struct field in the cases table becomes groups_item, to match the widget member that the main window's menu setup now calls groups_item.

Other code has to follow. The menu-construction code renames its item members, and the passive-panel hook setpassivt becomes set_up_passive_panel. Any remaining reader of the old field names must be updated, or it will fail to compile, which is the useful guard here. The settings load/save code that writes these flags probably touches them too and still needs a look. A few comments mention Combo2, Combo3 and Label1, and they should be reworded so they no longer point at the old widget names.

The tests should keep pinning the same behaviour under the new names. Each switch key must still invert exactly the member it maps to, and redraw or not as listed: for example, lektioner_visaejkolli redraws and lektioner_kollkoll does not. Setting undo_item_enabled must still let "meny_angra" run and reset current_lesson to 0. The bulk command must still clear the undo list and leave undo_item_enabled false even without lessons. The menu enablement cases, including groups_item, keep their expected values unchanged.